The fuzz harness that reuses one Client for every input does not fully reset between inputs. The table, shared records and program folder go back to a fresh client. The marquee keeps whatever lines earlier inputs queued or drew, though, and the timers keep whatever state earlier inputs left them in. A later input therefore runs against leftovers, so a crash or finding may depend on a history that a reproducer cannot replay. Each input should start from the same client as at start-up, with an empty marquee and the timers as they were. The scratch directory should also not be left behind when the process exits.

Right now resetClient clears the prompter replies and the lobby, reinitialises the tournament's match data and restores the folder snapshot. It leaves two kinds of state untouched. The first is mainForm().moveWord1, whose ring of queued messages, current line, tick counters, numbering and Timer1 all carry over from one input to the next. The second is the ManualClock-driven timers, which stay armed or disarmed however the previous input left them. Either one lets an earlier input shape a later one, and that makes fuzz findings irreproducible.

For the marquee, I want a Clear on moveWord that drops the queue and the line on show, stops Timer1, resets the counters and restarts numbering at 1. It should also wipe the drawing back to the mask of a freshly made marquee, and its size, font, speed and back picture must stay. An inked_ flag set in PrintText lets Clear skip the canvas work when nothing has been drawn, which matters because this runs before every input. For timers, a snapshot taken from the clock at initialisation, just after the folder snapshot, can be restored on each reset. I'd rather have that than hunt down every timer by hand. I put it in a shared header, since the prop harness needs the same reset along with the marquee clear. Fixing the marquee in moveWord instead of poking its members from the harness keeps the reset in one place that unit tests can check.

Separately, the World's QTemporaryDir should be built from the shared scratch template and registered with removeAtExit, so a run that exits doesn't leave directories behind. The test for Clear should compare against a fresh moveWord with and without a back picture. After Clear, the timer should be off, nothing should be waiting, the tick count should be zero, the mask should match the fresh one and the ink should be fully transparent. The next Add should return 1, and only that line should end.